When a pipe's upstream ground level is no number (a level text "1e308"), the path start already falls back to another level, but the breaks and scales do not. A ground or invert break computes its fraction, GroundY and Datum from that non-number, and the scale numbers end up at no number and are dropped silently. Breaks and scales should stand on the same fallback level as the path start, so the profile draws correctly.

Today profileBreak and invertBreaks read pipe.GrUp directly. When GrUp is the "1e308" non-number, std::trunc of it and the fraction it gives are not usable, so ps.Datum comes out non-finite. InvUpRel and the break's scale inherit that, and every scale number is placed at no number and vanishes. The scale drawing in elvsub and the texts reach through scaleStart read GrUp the same way. The path start does not have this problem because startGround and setDatum already go through a file-local standingLevel that picks GrUp, then GrDown, InvUp, InvDown, and 0 if none is a number. I don't want to copy that fallback into each caller. I'd rather take standingLevel out of its anonymous namespace and declare it in position_setup.h, so the start, the breaks and the scales all agree on one level.

In this file, both the break and the invert check need the fraction and the subtraction to use standingLevel(pipe). InvUp stays as it is for InvUpRel. scaleStart should take a double, not a float, because the level now comes back as a double. A test should make GrUp infinite and GrDown 123.7, then check three things: the path-start scale begins at "123", every number sits at its level minus Datum plus 0.2, and after an Invert break Datum is finite, GroundY + Datum equals 123.7, and some numbers are still drawn.